Settings in the "Settings" section, such as preferences and registers the user changes, are not saved when they change. If the app is closed, changes made since the last save are lost. Every change should be persisted right away, and the numeric core should still work on its own without a settings store.

Right now Calc, which derives from CalcState, holds the register file and error handling. Its only virtual hook is CalcError, which throws CalcAbort in a bare Calc and is overridden by the engine. The core has no way to tell anyone that a setting changed. Other new state, such as the exponent and float flags and the persisted thread classes, will need saving as it changes. I'll follow the CalcError pattern: add virtual hooks on Calc whose default does nothing, and let the engine override them to write to its store. That keeps the core free of any storage dependency.

I'll add two hooks. One saves a single key/value pair as string_views. The other saves a register under four keys built from a name: " mantissa", " decimal", " flags", " flags2". That way callers don't have to serialize a register themselves. Call sites in the core still need a look, to find every place a persisted value changes. A test should check that a bare Calc accepts these calls with no effect, and that an engine override receives the expected keys.